When another program holds the layouts database, adding, editing, storing output of or deleting a layout fails with only the raw database error. Callers cannot tell this cause from a real refusal. A bulk deletion of finished layouts also tries every layout and fails each in turn. The message should say plainly that the database is in use. Callers should be able to recognise this case and stop a batch after the first such refusal.

Today clsLayouts records a failure only as text. AddLayout, LoadAllData and the others build that text from connection_->LastError(). So a busy database looks the same as any other error, such as a trigger that raises "delete refused". I want to add a private helper that builds the reason through mdlMain::DbFailureText, which puts the in-use wording in front. The helper will also set a flag when connection_->LastFailureBusy() is true. A public DbInUse() will read that flag. Each of Config, AddLayout, EditLayout, StoreOutput and DelLayout clears the flag on entry, so it always describes the latest call. Config has no connection_ yet, so it checks the local connection itself.

In frmMainNew::DeleteFinishedLayouts, the loop keeps going past an ordinary refusal, as it does now. When DbInUse() is true it stops and shows ErrInfo once at the end. Tests should check several things:
- Each method's message under an exclusive hold.
- DbInUse set during the hold, and cleared by a non-busy failure such as an unknown id or a trigger abort.
- Records left unchanged after the refused calls.
- The same calls succeeding once the hold ends.
- The window showing one message for a held bulk delete.